Comparing a quarter's holdings with the previous quarter's is slow on the largest EDGAR tables. Each comparison rebuilds hash maps. Each written row also computes its holding key twice and unescapes names that have nothing to unescape. The comparisons should run faster and give the same results.

In ConvertTableBlock, each accepted row calls HoldingKey(row) for the `written` entry. When `withHoldings` is set, it then calls HoldingOf(row, rowNumber), which computes HoldingKey again internally. Because HoldingOf is also taking a key argument, I compute the key once into a local `key` and pass that single value to both the `written` push and HoldingOf(row, key, rowNumber). The call in the previous-filing reader does the same through HoldingKey(row). Keeping the computation inside HoldingOf would leave the row loop hashing every row twice. HoldingOf will also skip UnescapeMarkup when the text contains no '&'.

The `written` entry and the holding must carry the same key. A test should check that a written table's holdings keep the keys they had before. CompareQuarters should report the same added, changed, closed and CUSIP-change results once lookups go through the new per-table key and CUSIP indexes. Tables built elsewhere probably need IndexHoldings called before they are compared, and I need to check where that happens.